The value box, the slider and the register send each read the same text in their own way, so they can disagree. In hex mode "7 D" puts the slider at 125, yet a send refuses it. In decimal mode "2.0" or "+7" moves the slider, but the send rejects the text. The decimal check also ignores the user's locale. I want one consistent reading. A send or EEPROM write must put exactly the value the slider shows on the bus, or be refused with the usual message. A fraction such as "1.5" must never be sent.

Today dcpByte is a strict digit parser. It trims blanks at the ends, accepts only digits of the mode (hex in either case, or 0–9), and gives up as soon as the running value passes 255. The slider follows a different rule in ValueEntry::txtTest_Change. In hex mode it uses dcpNumber with the "&H" numeric rule, which ignores blanks anywhere. In decimal mode it uses localeNumber, falling back to dcpNumber, clamped and converted with toInteger16. Because of this mismatch the user can see the slider at a value that boxValueOrComplain then refuses. Decimal entry also never consults the locale on the send side.

I split the reading into three. sliderValueOf holds the slider rule in one place: it clamps to 0..255 and rounds halves to even. I take the hex branch as it stands. The decimal branch currently goes through toInteger16; that probably also rounds, but I need to confirm it before replacing it. dcpValueOf reads the whole text the way the calculator should: in hex, wholeNumericValue of "&H" plus the text; in decimal, localeNumber. Either result goes to toByte. sendableDcpValue builds on dcpValueOf and refuses a decimal whose locale number is not the byte itself, which catches fractions. It also refuses any value that differs from sliderValueOf. I prefer that final comparison to patching the parsers so they match, because the slider rule reads leading digits and clamps while the whole-text rule refuses. Comparing the two guarantees the bus value equals the slider, whatever gets pasted.

The edge cases follow from that. Hex "0000000007D" leaves the slider at 255 but the whole reading fails, so it is refused. "FFFF" reads as a 16-bit -1, which puts the slider at 0 and refuses the send. Hex "100" clamps the slider to 255 and is refused. A no-break space, vertical tab or carriage return is not a blank. In an English locale, "1,000" and "256" clamp the slider to 255 and give no value. "-1" gives 0 on the slider and no value. "2.5" reads as 2 for the calculator but cannot be sent.

RegisterAccess needs a QLocale passed into its constructor so it can call sendableDcpValue, and whatever constructs it has to pass one. The tests should pin down all three readings for each of these texts in both modes, under a fixed en-US locale.